The port contract tests still call Link::enviar_trama with bare numbers such as 1 and 2 for the command. They also rely on QTEST_GUILESS_MAIN, so they can only run as a standalone binary. The command should be named, so the test says which operation it performs. The test should also register the way the other core tests now do, so all of them can run together as one suite.

Today TestPortContract::transaction sends two frames through vx::Link. The first is enviar_trama(1, 4, 2), which reads address 4 and checks dataNumber of 150. The second is enviar_trama(2, 4, 2) after filling dados_tx, which writes memory and checks rig.device->number(4, 2). The 1 and 2 are opaque. The sibling tests are moving to vx::Command values: ReadMemory, WriteMemory, ReadBattery, ReadClock, Impulses, End and Display. The signature probably takes the enum now, and if so the bare ints may no longer compile. I'll use vx::Command::ReadMemory for the read and vx::Command::WriteMemory for the write, matching what the neighbouring files do for the same numbers.

For the entry point, I'll replace QTEST_GUILESS_MAIN with VX_TEST_CLASS(TestPortContract, Core) and include testsuite.h, as the emulated-port test does. That way one runner can collect it with the rest of the core group. The assertions stay the same: the values, the timeout and reject counts, and the check that the line is clean. The test keeps pinning down that a read followed by a write on a clean line behaves exactly as before.